The side-menu tab, the nav bar controls, the toggle and the check box/radio marks each carry their own copy of the mouse-press and key-press handling. The copies already differ, for example in how non-left clicks and keys are passed on. These controls should act the same way for mouse, keyboard and assistive presses. The side-menu tab should also tell assistive technology whether it is the selected tab.

Today SideMenuTab overrides mousePressEvent and keyPressEvent itself. It fires on a left-button press and hands other buttons to QWidget. It fires on Return, and on Space through TamselFocus::actOnSpace. TamselToggle, TamselChoiceMark and NavControl each repeat the same pattern with small drifts: some ignore non-left clicks where others forward them, and some react to Space only. I want one shared helper that each widget constructs with its action, the keys it accepts (Space only, or Space and Return) and when it acts (on press). Each widget then drops its own event overrides and the QKeyEvent/QMouseEvent includes. Putting the logic in a base class would be awkward, because these widgets already inherit from QWidget and TamselAccessible separately.

For the tab I keep Space and Return and acting on press, so the keyboard still matches the mouse. Toggle and choice marks route accessiblePress through the helper's tap(), which probably keeps the old isEnabled guard. That guard and the disabled case still need a look. I also add accessibleSelected returning selected_. Tests should check that a left press fires, that a right press does not, that Return and Space fire on the tab, and that the tab reports its selected state.